Copying a backup definition does not carry over the new per-definition settings. The content-verification choice is lost, and so is the record of the last good run that runs now check against. The copy writes to the same destination, so it should inherit both. Otherwise the duplicate behaves differently from its source.

CopiaDefinicion duplicates a definition one step at a time. Its steps go through runStep or step, and the function returns false if runStep reports Aborted. It already carries the retention setting over with RetentionSetting::write(nuevo, RetentionSetting::read(Cual)) before it copies the header. Two pieces of per-definition state now exist alongside retention. One is the verify-content flag, which the editor saves and runs pass to the interpreter. The other is the last-good-run record, which RunGuard consults before a run starts. A copy that misses these would silently drop verification. It would also start with no knowledge of the destination's mount point, device or source counts, even though it writes to the same destination.

I follow the existing retention pattern. The verify flag is read from Cual and written to nuevo, and LastGoodRun::copy moves the record across. Both go through runStep so a failure can abort the copy the same way a retention failure does. Both steps come before the header step, which stays last. A test should copy a definition with verification on and a recorded good run. It should then check that the new name reports verification on and holds the same last-good-run data.